The random-number generator that seeds cuckoo relocation depends on getrandom, which exists on Linux but not on macOS, so the file cannot build there. It should compile and seed from the system entropy source on both Linux and macOS, and still fall back gracefully when that source fails.

Today Rng::fill loops over ::getrandom, retrying on EINTR and advancing past short reads until the buffer is full, and returns false on any other error. When it fails, the constructor falls back to std::random_device and then to the clock plus a stack address. The trouble is that getrandom is Linux-specific, so the whole file is tied to Linux. I want a single call that exists on both Linux and macOS without needing platform #ifdefs, and getentropy fits. It is declared in unistd.h, and it fills the whole request or fails; it does not hand back partial reads. That means the loop and the EINTR retry can go, along with the cerrno include. The comment in the constructor also needs to stop naming getrandom.

The limit to keep in mind is that getentropy rejects requests larger than 256 bytes. The only caller asks for sizeof s, which is four u64s, so 32 bytes, well inside that. I'll note the cap next to fill so nobody later passes a larger buffer. The sys/random.h include stays because macOS probably declares getentropy there as well. A test should build and run on both platforms and check that two freshly constructed Rng instances produce different streams.